The watcher finds the program's window by its "3D CUBE" title alone, searching the whole X tree. Any other window with that title, from another client or a leftover run, can be picked up or counted, and the tests then judge the wrong window. Windows should be matched only when they belong to the process under test. Ownership should come from what the X server knows about its clients, not from what the clients say about themselves.

Today `Screen::windowsTitled` walks the tree from the root with `XQueryTree`, fetches each child's name with `XFetchName`, and collects every window whose name equals the title. `Watcher` takes the first one once it is viewable, and the tests assert exactly one exists. A stray "3D CUBE" window from another process would break both. I could compare `_NET_WM_PID`, but a client sets that property itself and may leave it out. The X Resource extension instead asks the server which client created the window and returns its pid. So I add a small helper that queries `XResQueryClientIds` with `XRES_CLIENT_ID_PID_MASK`, reads the pid with `XResGetClientPid`, frees the result, and returns 0 on failure or when nothing comes back. A window of unknown owner then never matches, since the pid asked for is real.

`windowsTitled` gains a `maker` parameter, placed before the defaulted `under`, and passes it down the recursion. The header needs `sys/types.h` for `pid_t`, and the build has to link libXRes, which I still need to check. Callers pass `program_.pid()` or `cube_->pid()`. The tests that expect a count of one should pin this down while other windows are present.